Two places read HTTP decimal numbers with their own private copies of the same digit-parsing routine: the Content-Length framing check and the byte-range parser. Two copies can drift apart, and then lengths and ranges would be accepted differently. They should share one parser.

Right now FramingScan::add checks every comma-separated Content-Length item with a file-local decimal() helper. The byte-range code has its own anonymous-namespace parse_decimal() that does the same thing. Both reject empty text, text longer than 19 characters and any non-digit byte, so there is no sign, whitespace or plus. Otherwise they accumulate the value into a uint64_t. I am putting one parse_decimal next to the other small string helpers, such as ascii_iequals and constant_time_equal, declaring it in their header with a comment on the accepted form, and deleting both private copies. I prefer that to having one file reach into the other, because the rule belongs to general HTTP text handling and not to either caller.

Behaviour should not change. The 19-digit cap still keeps the result from overflowing. Each file now needs the shared header, and any other hand-rolled digit loops probably deserve a look. Tests should pin down empty input, a sign, embedded spaces, 19 versus 20 digits, and conflicting versus repeated Content-Length values.